The header comment of the post-wait file explains semaphores and call signals, but not why OS functions carrying the process services' sskgp prefix live there. Readers looking for process-service code get confused. The header should say which functions these are and why they belong here.

The header explains that cooperating processes sleep on their own System V semaphore and can be posted or sent a call signal. It gives no reason why functions such as sskgpsetval, sskgpcreatesem, sskgpmorphkey or sskgpsetalarm sit in this file (sosd/sskgpw.cpp) when their prefix names the process services. Related work tidies the OS layer's boundaries: it drops an upward include in favour of a local declaration and has the memory manager's OS side query the page size itself. This file needs a matching note about where its OS functions belong.

I could rename the functions or move them to a process-services file. Their names probably appear at call sites elsewhere that would need checking, though. The functions exist to work post-wait's semaphores, so the truthful fix is to document that and list them by name in the header. Behaviour is unchanged, so no test is needed beyond a normal build.